Every model hook (identification, settings check, finishing the view, filter actions, keypad keys, extra tools and screen refresh) is declared against the concrete instrument window class. Model code is therefore tied to that window and to its header. Model hooks should instead depend on a narrower window context that offers only what they use. They could then be written and tested without the full window.

Today the ModelHooks interface forward-declares InstrumentWindow, and every virtual takes it by reference. The defaults and the per-model subclasses reach through it to keypadScreen(), state(), profile(), requests(), Timer2() and Caption(). In some places they also treat it as the QWidget itself, for example passing &window to the PRC chooser, calling window.repaint(), or calling close() inside a test. Hooks only need a handful of services, yet they see the whole window type. So I am switching the parameter type to WindowContext and forward-declaring that class in place of InstrumentWindow. The interface is a pure seam, so the signatures move together and no behaviour changes: the defaults stay as they are, with identify through identifyByDefault, true, nothing, and the keypad QueueKey.

Since the context is not itself the widget, the widget calls have to go through window.widget(). That applies to ShowPrcFileChooser, repaint in refreshWholeScreen, and close in the Display test. The includes change accordingly, to windowcontext.h and the display header's path under identify. Every override has to follow or it no longer compiles, since each is marked override, so the sampler hooks, the 6610 and continuous hooks, and the test doubles RecordingHooks, Family and Keys all need updating. Other model files probably do too and still need a look. The existing tests should keep passing unchanged in substance, especially the case where a window is closed from inside checkModelSettings while Display's job is still running.